The vault health sheet cannot be made small. Its minimum size follows the full height and width of its scrolling contents, so the sheet, or the window hosting it, refuses to shrink on small screens or short windows. It should shrink down to what a scroll area needs and let the contents scroll.

Right now the VaultHealthSheet constructor wraps everything in an outer QVBoxLayout holding a QScrollArea with widgetResizable on and horizontal bars always off. It does not override minimumSizeHint, so the sheet reports whatever QWidget::minimumSizeHint gives for its layout. Probably the contents' large minimum leaks into that, so the sheet demands roughly its full body size. What I want instead is the scroll area's own minimumSizeHint, which covers its bars and not its body.

I'll keep a pointer to the scroll area in a new member, m_scroll, set right after it is created, and override minimumSizeHint to return its hint. If the pointer is null, it falls back to the base class. That needs a declaration and the member in the header. I prefer this to changing size policies on the inner widget, because it states the intent at the sheet. A test should check that the sheet's minimumSizeHint equals the scroll area's and stays well below the contents' size, even with many entries.